Program keeps the race clock, the start/time-up/stop signal marks and the timing-link fields as one flat list of loose members. That makes it hard to see which state belongs together or to reset a group as a whole. Group them by concern, and keep behaviour and tests unchanged.

Today Program holds race_start_ms, race_clock, the clock texts, countdown and delay fields, stop_clock, the three SignalState members, prev_com_port, rx_id_text, rx_id and a serial_open flag as peers of unrelated fields. Only comments separate them. I'm grouping them into three structs held as members: clock, signal and link. stop_clock goes with the signal states, not the clock, because it only exists to time the stop mark's release. I'm dropping serial_open because the serial port's own is_open already answers that question. Any remaining reader of the flag still needs checking.

Every reader has to switch to the new paths. That covers program_main, reset_from_race_over, enter_race_over, the race loop, stop_race, the countdown and the setup path that writes prev_com_port. This test file also reads the signal states after start_race. Its expectations stay the same: start_signal_state equals c.after, and time_up_state and stop_state stay SIGNAL_IDLE. Only the member paths change, so the test keeps pinning the same behaviour.